On Linux, when restored files are made durable, we rely on a flush of the whole file system instead of flushing each file and folder. That flush is not passed on for FUSE file systems such as ntfs-3g, sshfs or glusterfs, and network file systems (NFS, SMB/CIFS, 9p, Ceph, AFS, Lustre and the like) are not made to commit what their server holds. Restores onto those can therefore report success while the data is not yet on disk. We need each file and folder flushed on its own there.

The posix disk can already flush a folder and flush the whole file system holding a path through sync_file_system_of. The callers, probably the restore grouping code, assume that file-system flush reaches the disk wherever it succeeds. On FUSE and network file systems the call returns fine but does nothing useful, so durability is silently lost. The disk interface gives no way to ask whether the shortcut works for a given location.

I'll add takes_file_system_flush to the disk interface. It returns 1 when the whole-file-system flush reaches the disk, 0 when each file and folder must be flushed on its own, and -1 with a reason when the answer can't be known. On posix I call statfs on folder_of(path) and check f_type against a fixed list of magic numbers: FUSE (covers fuse and fuseblk), NFS, SMB, CIFS, SMB2, 9p, Ceph, both AFS variants, Coda, NCP and Lustre. I use a deny-list, not an allow-list of local types. Unknown local file systems keep the cheaper path. The known problem cases still get per-file fsync. I compare a uint32_t cast of f_type, because the field's type differs across platforms. The CIFS and SMB2 values sit above the signed 32-bit range.

Windows answers 0, since no volume flush is open to an ordinary user there. The test watched_disk forwards the call, and memory_disk gains a flushed_file_by_file set of volumes plus a failure hook. The callers must switch to per-file flushing on 0 and treat -1 as an error. That needs a look where sync_volume is chosen. Tests should check that a marked volume is flushed file by file, that the refusal is reported, and that the AcrossFileSystems counts stay as expected on each platform.